When a cutting run leaves pieces unplaced, or refuses to run because demand and stock share no material, the message gives no hint about which materials are at fault. This matters most when a material looks the same as a stock material but differs by an invisible character. The message should name each demand material that no stock row carries, so the user can find and fix the mismatch.

Today there are only AllDemandMaterialsInStock and DemandAndStockShareMaterial. They answer yes or no, and the messages for outcome code 2 and for the no-shared-material case are fixed texts. I want a sibling, DemandMaterialsNotInStock, that returns the actual names. A stock row counts as holding its material when it has a length or a width set. A demand row counts only with a length or a width too, matching how the boolean check treats rows. Names are compared ignoring letter case, as the run does, so I use platform::equalsNoCase on std::u16string rather than QString's case folding. That keeps the rule in one place. Each missing material is reported once, in the demand's order and spelled as first written. A second vector of the already-missing names handles the duplicates.

The caller in the form builds on this list. It caps it at 20 names, wraps each in brackets and passes it through gui::showControlCharacters, so that a zero-width space shows up. The result goes into a new language string. The header needs QStringList included. Tests should cover several things: case-only differences not being reported, rows without any size being ignored, duplicates collapsing to their first spelling, and an invisible-character mismatch appearing in the message.